Today, starting the hex editor always opens a new bare window with nothing in it. Command-line arguments are ignored, and each launch creates its own separate instance. When the program is already running, a second launch should pass its command line and working folder to the running copy and then exit, so files open in that existing window. If the handover fails, the user should be told and the program should run normally. The first instance should open the files named on its own command line.

Right now OnInit prepares the process, sets LC_CTYPE from the user's locale, opens the console, installs the GUI hooks and prompts, and then shows a plain wxFrame of 800×600. argv is never read. The real main window and the IPC helpers are ready now: GetRuntimeFolder, GetIpcServiceName, CreateInstanceMarker and HandOverCommandLine. So the app has to decide, before it builds any window, whether it is the first instance. I rebuild a single command line from argv with RebuildCommandLine, so the frame and the handover both get the same string. If there is no private run-time folder, the service name stays empty and no server starts. The marker is kept in m_pInstanceMarker so it lives as long as the app does.

If another instance is running, I try the handover with wxGetCwd(). If it works, I set m_bHandedOver and return true from OnInit without creating a window. Returning false would look like a start-up failure. So instead I override OnRun to return 0 straight away in that case. If the handover fails, I show a prompt and start normally, but with startServer false, so the server name is not taken twice. The console now opens only after that check, which means a handed-over start never opens it. A test should start the program twice with a shared run-time folder and check that the second run exits with code 0 and the first one opens the file.